Pseudo-asymmetric stereocentres currently get no R/S descriptor. When two neighbours of a centre compare equal under the constitutional CIP ranking, for example the middle carbon of a meso-type chain whose two equal branches end at centres of opposite configuration, the centre is reported as undetermined ('X'). For such a centre, where the only tie is between two ligands of opposite configuration, the descriptor should follow the CIP convention: the R ligand ranks ahead of the S ligand, and the result is written in lower case, 'r' or 's'. Without this, names of these compounds lose stereo information they should carry.

Today CIPAtomDescriptor calls CIPRankNeighbours. That function builds a digraph for each neighbour of a 3- or 4-coordinate atom and insertion-sorts them highest first. It returns false when any two adjacent entries in the sorted order compare equal. The descriptor turns that false into 'X', so a tie and a real failure look the same. It cannot tell a degree other than 3 or 4, or an exhausted budget (which also logs "Problem getting CIP stereo for atom %d of %s"), from a simple tie. A pseudo-asymmetric centre always has such a tie, because its two enantiomorphic ligands are constitutionally identical. So it can never get past that return.

I will split the ranking into an internal helper, RankNeighbourDigraphs, with a three-way outcome: ranked, tied or failed. On a tie it still fills out with the full sorted order. The order is sorted, so equal neighbours sit next to each other. I can count the equal adjacent pairs and record where the last one starts. With exactly one pair, tiedAt marks it. With more than one, whether three equal neighbours or two separate pairs, tiedAt is set to a sentinel, kNoPair. CIPRankNeighbours becomes a thin wrapper that succeeds only on the ranked outcome, and it assigns out only then. Its callers, such as double-bond ranking and whatever else uses it, keep the old contract: false on any tie, out untouched on failure.

In the descriptor, ranked reads the stored stereo as before, and failed gives 'X'. On a tie, anything other than a single pair gives 'X'. For a single pair I need each ligand's own configuration. I get it through LigandCentreLetter, which ranks the ligand atom with the plain helper and reads its stored letter. It deliberately does not apply the pseudo-asymmetry rule again. The obvious alternative is to call CIPAtomDescriptor recursively, but two neighbouring pseudo-asymmetric candidates could then keep asking each other. Stopping one level down avoids that. It also fits the rule, which needs ligands with true R/S, not r/s. Each ligand lookup starts its own counter at zero.

The pair counts only when one ligand is 'R' and the other 'S'. A pair of the same letter, or a ligand that is itself tied, failed, or has no stored stereo ('N'), gives 'X'. If the S ligand sits first, I swap the two so that R ranks ahead. Then I read the centre's stored stereo against that order and return 'r' or 's', or 'N' when nothing is stored. The letter lookup moves into StoredAtomLetter so both paths share the switch on ZQAtomStereoA and ZQAtomStereoB. I need std::utility for std::swap and std::move.

One limit is that this covers only the case where the tied ligands are single centres that own their configuration. Ties that arise from a double bond's E/Z, or from ligands whose stereo lies deeper in the branch, still give 'X'. That is acceptable for now. It is also worth checking that whoever consumes the descriptor accepts lower-case 'r' and 's'. Those consumers probably only expected 'R', 'S', 'N' and 'X' so far, and that still needs a look.

Tests should cover a chain centre flanked by one R and one S stereocentre, checking that it gives 'r' or 's'. Mirroring the centre's stored parity should flip the letter. Flanking ligands of the same configuration should give 'X'. A centre with unspecified stereo on an R/S pair should give 'N'. Ordinary asymmetric centres should still give upper-case 'R' and 'S'. CIPRankNeighbours should still return false for a tied atom.